The diff headers, the "--- path" and "+++ path" lines with their modification date, come out wrong on Windows. There the C library's strftime writes no offset for %z, so the zone that should follow the date is missing. The timestamp type is also a POSIX timespec, which Windows's C library lacks.

The headers should carry the same text on every platform: the local date and time to the nanosecond, then the signed hours-and-minutes offset from UTC in force at that moment. Zones with half-hour or odd historical offsets, and dates long before 1970, must come out right too.

Today write_header takes a std::timespec. It turns the time into a local std::tm and hands that to strftime twice, once with "%Y-%m-%d %H:%M:%S" and once with "%z". It then prints both next to tv_nsec. That works with glibc and macOS. On Windows, %z gives no offset, and there is no timespec to carry the time. The header type is moving to a plain Time of int64 seconds and int32 nanoseconds, so write_header and local_time have to take that type.

I could keep strftime for the date and only work out the zone myself. But the date fields are already sitting in the std::tm, and printing them with %d and %02d is trivial, so strftime can go entirely. For the offset I could reach for tm_gmtoff, but Windows doesn't have that either. Instead I turn the local broken-down time back into seconds as if it were UTC and subtract the real epoch seconds. The difference is exactly how far the local clock runs ahead at that instant. For that I need a days-from-civil conversion. The usual era-based one, with 400-year eras, 146'097 days each, and the 719'468 shift, is constexpr and right for negative years.

Edge cases: a negative offset has to print as '-' followed by the absolute value. I split that into minutes/60 and minutes%60, so a -0330 doesn't turn into "-3-30". Offsets that aren't whole minutes, such as New York's local mean time of -4:56:02 in 1879, are cut to the minute. The seconds still show in the local time itself. Offsets as large as +1400 or as odd as -1040 must work, and so must dates before 1970, where the seconds value is negative. Everything stays in int64 so nothing overflows. The nanoseconds still go out as %09ld.

Around this, Time replaces timespec in FileFacts, stat results are converted into it, and local_time takes it. Tests should set TZ to a set of zones and check the first header line exactly. The cases are UTC, Kolkata (+0530), St John's (-0330), Kiritimati now and in 1929, New York in 1879, and Amsterdam in 1930 (+0019). The test restores TZ afterwards.